While a patch set is being made, progress reports only which base is being patched from and one share of the new build coded. Sorting the old build can take a long time and goes unshown, so the line seems stuck. Progress should name the step under way and show how far that step has got.

Today `BaseProgressFn` takes the base index and a single `done` share. `MakePatchSet` forwards `PatchOptions::progress` to it. The encoder's progress now reports two steps, sorting and then coding, and each one starts again from 0. If I pass only the share, the caller cannot tell which step it is in. It would see the number fall back to 0 between the steps and could not label the line.

The cleanest fix is for the callback to carry the `PatchStep` from the encoder's own type, which means including `patch_encode.h`. I prefer that to defining a separate step enum in this header, which would need mapping. The lambda in `MakePatchSet` just passes `step` along with `i` and `done`. Whoever displays it probably starts a new progress line whenever the step or the base changes, as the packing progress does, and those callers need a look.

A test should pin down that each base reports sorting and then coding, each step rising toward 1, and that the patch set's bytes are unchanged whether or not progress is asked for.